The word-position stage's header exposes helpers that only the tests use: a function that computes cut spans and one that cuts words from a string. The same is true of several string helpers in the replace stage's header. Tests should drive these stages through their options, the way a run reads them. The helpers should stop being part of the public interface. The behaviour they document should stay written down where readers will find it.

Right now the words header declares word_cut_spans and cut_words next to words_stage. Their comments carry the only description of what a cut removes: from the first character of the first word to the last character of the last word, or up to the final newlines when the range is open or the line is short, and nothing when the first word is missing. cut_words wraps word_cut_spans and remove_spans. The table test calls cut_words on ranges it builds by hand with build_ranges. So the test follows the internals, not the way options are actually read. I'll move word_cut_spans into the anonymous namespace with remove_spans, drop cut_words, and fold the cut rules into the file comment at the top. Once nothing in the header uses string or string_view, those includes go.

The replace stage gets the same treatment. I drop count_occurrences, predicted_length, replace_all, replace_prefix and replace_pairs, and carry their rules into that header's top comment. The rules are: occurrences don't overlap, the replacement is never rescanned, and an empty search string matches differently in the two modes. The word test needs rewriting to go through run_stage<WordsStage> with "-s2"-style options plus -x4. For each case it should check the resulting line, that event 4 fires exactly when the length changed, and that the pass stays Keep. The existing cases cover the edge cases: an empty line, an inner newline, a range that is off past the word count, and several ranges combined.